On a machine where the GL library can't be loaded, the main window is made without GL. Then, when graphics are initialised, the renderer still goes for OpenGL. That throws away the window the player already sees: it comes back hidden and under a different system id. The renderer should instead fall back to the software one. The window that is already shown should stay shown, with the same id, whether or not GL is available. The existing renderer test only checks the machine-with-GL case, so this should be covered for both.

Today `CreateMainWindow` first tries to make the window with `SDL_WINDOW_OPENGL` when `RendererWantsGl()` says so. If that fails, it quietly makes a plain one, and nothing else records that GL was unavailable. Later the renderer is still asked for OpenGL. As the comment there already warns, a GL renderer on a window made without GL destroys the window and makes a new one under another id. So the fallback path gets exactly the replacement the up-front GL flag was meant to avoid. I plan to remember whether GL was wanted. When only the plain window can be made, I will set `SDL_HINT_RENDER_DRIVER` to "software" so the renderer never tries GL on it. Steering the renderer this way, at the place that knows what the window supports, seems simpler than probing GL again during graphics init. The hint is set only when GL was wanted and the plain window succeeded. Where GL was never wanted, behaviour stays as it is.

The test `MakingTheDeviceKeepsTheShownWindow` becomes parameterised over two cases. One uses the system GL and expects "opengl". The other points `SDL_OPENGL_LIBRARY` at a path that does not exist and expects "software". Both cases check that the system window id is unchanged. Both also check that the SDL window still carries `SDL_WINDOW_SHOWN`, because the id alone may not reveal a hide. That needs `platform::SdlWindowOf`, so I include its header.

The hint is process-wide and would leak into later tests. The test therefore has to unset the environment variable and call `SDL_ResetHint` at the end. For the same reason I turn the `ASSERT_TRUE` on `graphics.Init` into `EXPECT_TRUE`, so a failed init still reaches that cleanup instead of leaving the environment dirty. A readable name per case makes failures easy to tell apart.